Frame pacing misreads a software renderer whose swaps keep taking long. When each swap takes more than a quarter of the refresh period, as when the renderer finishes drawing inside the swap, the pacing treats it as a driver waiting for the display. It then schedules every frame a full period after the swap ends, so the program falls well short of the display's rate. The pacing should tell the renderer's own slow swaps apart from real waits and keep to the refresh rate. It must still follow a GPU driver's queued swaps without stalling the loop.

Today nextDeadline is a pure function. It takes the time now, a swap duration, the previous deadline and the period. The caller passes the shorter of the last two swaps, so a single long swap counts for nothing. If that shorter swap exceeds period / 4, the next deadline is now + period, which follows the display. Otherwise the deadline is previous + period, or now when it is more than a period behind. This was built for a driver with two frames queued. There a swap that blocks ends at a refresh, and following it a period on leaves the queue shorter, so the next swap returns at once.

A software renderer breaks that. Its swap does the drawing and the copy. With a heavy scene it can take 5 or 10 milliseconds every time, against a quarter period of about 4.2 ms at 60 Hz. Both recent swaps are long, so every frame is "followed", and each frame's cost is added on top of a full period. The rate drops, and nothing in the stateless function can notice that a true wait never repeats a period after it was followed.

That pattern is the signal I want to use. After following a real wait, the next swap should be short. If the shorter of the two swaps is still past the threshold on the frame right after a follow, it is the renderer's own time. So nextDeadline needs memory: the deadline, the last swap, a flag for whether the last deadline followed a wait, and a measure of the renderer's own swap time. I'll bundle these into a Pace struct, all zero at the start, and have nextDeadline update it in place. I considered only raising the threshold, but any fixed multiple of the period would misclassify some renderer or some driver. Learning the renderer's own swap time is better. I add it to period / 4 when testing for a wait, and fade it by 63/64 each frame, so after about 64 frames, a second or so, a real wait can show through again if the workload changes. Moving the min of the two swaps inside the function also takes lastSwap and std::min out of the caller.

Edge cases need care. One long swap is still ignored by the min. Two long swaps in a row still follow once, which is the existing behaviour the old tests check. A third long swap is not followed: the deadline goes back onto the schedule, and ownSwap records the swap time, so later equally long swaps stay under the raised threshold. A GPU driver's alternating pattern of a long swap and then a short one never trips the follow-after-follow case, so KeepsToAWaitingSwapWithoutHoldingTheLoop should still hold, though I'll rerun it to confirm.

The caller in the frame loop changes from static deadline and lastSwap variables to a static Pace, and reads pace.deadline for the GLUT timer. The frames test that steps through a waited swap should get one more frame, still long, expecting the timer back to the short schedule (7 ms). In this file the existing deadline tests go through a small helper that builds a Pace with the previous deadline and lastSwap equal to the current swap, so they keep their meaning.

For tests, I want a sequential one: quick frames, then one long swap stays on schedule, a second follows now + period, and a third a period on is back on schedule and stays there for many frames. The frame simulator should take a swap duration and treat queued 0 as a renderer that never waits. That gives a rate test at swaps of 0.6, 5 and 10 ms, expecting 60 fps within 4%. The late-timer mean-rate test only needs to move to the new signature.